The async loading tests have each grown their own copy of the same helpers. Each file carries its own data-path builder, its own gated stream table with its gate counters and a delayed gate opener, and its own check that the log's leak list is empty. The copies have already drifted: one converts path separators only on Windows, the other converts them on every platform. I want these helpers defined once and used by every async test file, so that a fix or change to the gate or the leak check reaches all the tests at once.

Right now this soft-image test file defines several things inside its anonymous namespace. DataPath joins KV_ASYNC_DATA with a name and swaps slashes only under _WIN32. The gate is a pair of atomics, g_GateOpen and g_WaitingAtGate. GatedOpen counts itself in at the gate and polls for up to 30000 one-millisecond sleeps, then calls the default Open. InstallGatedStreams swaps that Open into a copy of DefaultStreamFunctions. OpenGateLater sleeps and then sets the gate open. NoTrackedBlockLeft finds the "Alloc memory dump" line in the log and checks that the line after it holds "Alloc num:0".

The other async test file has near-identical copies. It has no InstallGatedStreams, so its fixture builds the table inline. Its DataPath always replaces '/' with '\\', which is the real divergence here. The fix is to move all of this into a shared AsyncTestSupport.h under a KvAsyncTest namespace. Both files pull it in with a using-directive and drop their local copies, and the other fixture calls InstallGatedStreams.

For the shared DataPath I would keep the conditional form from this file, since this suite also builds natively. An unconditional backslash swap would break paths on a non-Windows host. The other file is probably Windows-only, and there the behaviour stays the same. The gate globals need care because they become shared across translation units. In a header they need to be inline variables, or be declared there and defined in one source file, to avoid ODR or duplicate-symbol trouble. The functions also need inline or a single definition. I should check the build for how KV_ASYNC_DATA reaches the header, since both test targets must define it.

WaitFor, Pixels, LinesSince and the file lists stay local, because each belongs to its own suite. The file's header comment now points at the shared header for the gate. Success here is mostly that nothing changes: the existing tests that hold loads at the gate and then check for no leaked blocks should pass unchanged in both files. The native build with sanitizers is the one that would expose a separator or linkage mistake.